The catalogue structures that describe record layouts and transactions (FieldDef, RecordLayout, TransactionDef) name their members in camelCase, while the code around them uses snake_case. Every reader of the catalogue mixes the two styles, which makes the code harder to read and review. The field type of a layout entry is also held as a plain 32-bit integer, with only a comment saying it is a FieldType, so nothing stops an unrelated number from being stored there. The members should follow the project's snake_case naming, and the field type should be carried as a FieldType.

FieldDef currently has fieldNumber, recordOffset, byteLength, fieldType, inGroup and presence, all int32_t. The only thing tying fieldType to the FieldType enum is the comment "a FieldType". RecordLayout has entries, entryCount, repeatStride, repeatCountOffset and maxRepeats, and small helpers built on them: HasGroup, FixedLength (the byteLength of the last entry) and MaxLength. TransactionDef holds the two layouts plus code, group, constant, establishment, prefix, header and version columns in camelCase. The local variables and helpers that use these structs are snake_case, so lines like layout.repeatCountOffset beside request_size mix both styles.

I will rename every multi-word member to snake_case: field_number, record_offset, byte_length, in_group, entry_count, repeat_stride, repeat_count_offset, max_repeats, request_layout, response_layout, transaction_code, const_values, and so on. presence and entries are single words and keep their names. The helper bodies and the comments that mention member names (the end-entry note, the const_values comment, the note above kMaxCatalogueRepeats) change to match. I am keeping the renames in one step instead of adding aliases or accessors. Aliases would leave two spellings alive, and these are plain aggregates that other code reads directly.

Typing field_type as FieldType is the part that needs care. The enum is declared with int32_t as its underlying type, so the struct keeps its size and layout. It is unscoped, so comparisons such as field_type >= 0, field_type != 6 and equality with enumerators still compile through integral promotion. A switch over zemb enumerators still works, and passing it to snprintf with %d still prints an int. What probably breaks is any catalogue initializer that writes the type as a bare integer literal, because an int does not convert implicitly to the enum. Those rows need enumerator names or an explicit cast, and I need to check the catalogue tables row by row. UnpackValue takes the whole FieldDef and PackRequest the whole RecordLayout, so they probably only need their member accesses renamed. I still need to check whether they compare the type against integers in a way that warns.

Every user of these structs has to follow. That includes the layout checker test (StoredSize, LayoutProblems), the responder code (Echoable, RequestValue, BuildRecord), the round-trip tests (CompleteRequest, ExpectedRecordHex), and whatever builds or packs records. Those users also hold camelCase locals of their own, such as lowestGroupField, typeOk and presenceOk. I will rename them to snake_case while I am there so the files end up in one style.

No behaviour should change, so the existing tests are the check. LayoutProblems should still report nothing for all kTransactionCount rows. The round trip of every transaction should still produce the same record bytes. MaxLength should still equal FixedLength plus repeat_stride times max_repeats. It would also be worth asserting at compile time that sizeof(FieldDef) is unchanged, which pins down that the enum member kept its 32-bit width.